The table front end receives each solved water's CSV record as one line of text, and then has to split that line back into cells. It does the same with the CSV header, formatting it and then parsing it again. Numbers reach the table as formatted strings, and whole counts and empty cells cannot be told apart from text. The front end should get each water's record cells as typed values (number, whole number, text, or empty) and the column names directly. It still wants the JSON record as text when asked. Other batch callers must keep getting their records as before.

Today `solveWater` takes the `RecordColumns` and a list of `RecordFormat` pointers. After solving, it calls each format's `record` and pushes the text into `SolvedWater::records`. `solveInOrder` only passes these two arguments through to it. The table runner asks for the ".csv" format and, if `run.json` is set, the ".json" format. It reads `records[0]` as the CSV line and `records[1]` as JSON. Its `headerCells` renders the CSV opening and parses that line back with a `CsvReader`. So the worker can only produce strings, and the only way to get typed cells is to reparse them.

I could add another flag to `solveWater` for "also give cells". I'd rather have the solver stop knowing about formats at all. `solveInOrder` and `solveWater` will take one callback, `RecordWater`. It is given the head, the results (null when the water could not be run) and the `SolvedWater` to fill, and it runs on the worker's thread, as the formatting does now. `SolvedWater` gains a `cells` vector next to `records`. The table runner's callback fills `cells` with `recordCells` and pushes the JSON record only when `run.json` is set, so it reads `records.front()`, not index 1. The header comes from `recordColumnNames`. The CSV format is rebuilt on those same cells, so the text and the value paths cannot drift apart. Empty number and whole-number cells become NaN, and `cellText` turns a non-finite whole number into an empty string and leaves a number to `csvNumber`.

The other callers of `solveInOrder` still need a look. They must pass a lambda that loops over their formats and pushes each `format->record(...)`, which keeps the one-record-per-format order. The `stop`, `take` and thread-fallback logic stays as it is. Tests should pin down four things. The CSV output stays byte-identical to before for converged waters, unconverged waters and waters with no results. A water with no results yields empty cells of the right kinds. The table header matches the column names. The JSON record is present exactly when asked for.